When a menu is open from the keyboard, Home and End do nothing, because Qt's menus only honour them when they scroll. In the desktop's other menus, Home jumps to the first item and End to the last. This app's menus should do the same, so that keyboard and screen-reader users can reach a menu's ends in one key press.

Today F10 opens File1 on its first item, mnuNew, and the arrows move between items and menus. QMenu, however, handles Home and End only for scrolling, so in the short File1, mnuOptions and Help1 menus those keys are dead. The main window already has an eventFilter, which swallows a stray Alt while closing. I will install that same filter on the three menus and, on a KeyPress of Home or End, set the menu's active action myself and consume the event. Subclassing QMenu would be heavier, since the menus are built through createMenus and makeItem.

The first and last items have to be chosen from actions that are not separators, are enabled and are visible. Otherwise End could land on a separator or on a greyed-out entry. If nothing qualifies, I still consume the key and leave the active action as it is. The file needs the QMenu include. The existing F10 test should check that End moves File1 from mnuNew to Exit1 and that Home brings it back to mnuNew, and its leading comment should say so.